Several exception messages in the fuzzy-logic code are written as string literals where they are thrown, outside the shared message header that holds the other messages. They should be gathered in that header with the rest, so the wording is kept in one place and the tests can check the text.

Right now the messages header holds text such as SInvalidHedge and SPremisesWithoutFacts. Meanwhile several throws still use inline literals: "No fuzzy set given to combine with" in Required, "No %s given" in Given, "Fewer inputs than antecedents" in GetCorrelationStrength, and two EIntfCastError texts in TIFuzzySet::CoreOf and TFuzzyVariableStrings::GetData. I'll declare each one as an inline constexpr const char* next to the others, with the same wording. I'll add a comment that groups the two interface-cast messages. Each throwing file then needs to include FuzzyConsts/FuzzyMessages.hpp; one of them probably gets it some other way, which still needs a look. The "%s" in SNothingGiven must stay, because Given passes What as a format argument.

Because the wording is unchanged, callers should notice nothing. The variable tests can use EXPECT_RAISES to pin the message as well as the type. One check covers the "Fewer inputs than antecedents" text. Another checks that AssignValues with an empty reference reports "No fuzzy set given".